Smoothing standard edges between subdivision surfaces does its geometric work twice. The check computes each station's mean normal, and then the correction recomputes the same normals and derivatives. This duplicate work should go away, and the results must stay bit-for-bit identical, because this pass runs for every edge.

Today CorrectEdge calls CheckEdgeStandard(e) and then CorrectEdgeStandard(e). Both read the same Inner vectors and the same GetDiff_Standard(e, i) derivatives. CheckCore forms the two side normals and their mean to decide, and CorrectCore probably forms that mean again before moving vA and vB. Nothing changes the vectors between the two steps, so the mean normal found by the check is still valid for the move. I'll add overloads. The check fills a kNumStd array of normals through a CheckCore that returns n. The correction takes that array and moves the vectors with IntoPlane(n, vA, vB) instead of recomputing. The old single-argument signatures stay, and the check's forwards, so other callers are unaffected. While I'm here, the check can build the derivative curve once and sample each station from it, and the derivative can be scaled once for both side normals.

The risk is bit drift. IntoPlane has to match CorrectCore exactly when given the same n, including the case where the normals cancel and n is zero. A station whose slot is missing leaves its normal unset, but then the edge fails the check and is never corrected. A test should compare corrected Inner vectors and IsSmooth flags between the old and new paths on meshes with near-cancelling normals.